At quit, the HTTP client's worker thread is detached and can keep running into process teardown. If a transfer is under way, libcurl can still be working while the TLS library is cleaned up at exit, and that crashes. Quitting should end any transfer in progress and wait for the worker without a long stall. Requests still queued should survive, and a later send should work again.

Today lazyInitThread starts networkThread with a detached std::thread, so nothing can wait for it. The destructor sets quit, clears the queue and notifies, and a transfer inside performHttp runs on until its own timeout. I'll keep the thread as m_worker so it can be joined. I'll add a static finishAtQuit that does several things: sets quit under requestMutex, raises an atomic cancel flag, notifies, joins, then resets quit, cancel and m_bThreadStarted so the next send starts a fresh worker. The cancel flag reaches libcurl through options.cancelled, which the progress callback reads, so a slow response ends early instead of blocking the join. The destructor now has to detach a joinable m_worker, or destroying a joinable std::thread terminates. AppDelegate::shutDown calls finishAtQuit after the audio engine ends.

The test starts a request to /slow, where the server sleeps 400 ms, and waits until the server has seen it. It then checks that finishAtQuit returns within 2 seconds and that the slow response is still delivered on a later frame. Last, it checks that a following /ok request succeeds on a restarted worker.